When a setting such as the language or start-with-system cannot be written (a full disk, a read-only folder), the application acts as if it was saved. The user ends up with a language or start-up state that the next start does not keep. A failed save should leave the stored choice as it was, tell the user, and keep nothing that would be lost.

The header documents SetStartWithSystem as returning false when either Macro.ini or the start-up value could not be written. It does not say what Macro.ini holds after that. MigrateLanguageIndex is documented as always removing the registry index. If Macro.ini cannot take that index, the earlier installation's language is lost for good. I want two guarantees in the contract. On failure, Macro.ini still holds the previous AutoStart choice. A registry language index that Macro.ini could not store stays in the registry, so the next start can try again. Both comments need to say this, and the implementations probably need to follow: write Macro.ini last or roll it back, and delete the registry value only after the store succeeds.

Callers have to react to a failed store. The language combo box in DialogChange reverts to the current language and shows a "NotStored" notice through UpDateWarning. That needs a new catalogue entry, and ShowNotStored on the main page. Tests should pin three cases. A failed write keeps the old Macro.ini values. A failed migration leaves the registry value in place. An index of 0 is never copied.